When a T-SQL CREATE DATABASE goes through a PostgreSQL session, the database is created first and then set up over a new connection. If that setup fails, a half-made database is left behind with no collation. It is not a usable book database, and it blocks a retry under the same name. The statement should fail cleanly and leave no database behind.

In RunStep, the CreateDatabase branch runs action.createSql on current_ and then runs action.setupSql on OpenConnection(action.database). If the second step throws a pg::PgError, the exception propagates but the new database stays. The caller sees a failure while the server holds a database without its setup. A later CREATE with the same name then probably fails because the name is taken. I'll catch the PgError around the setup, drop the database from current_ with pg::DropDatabaseSql(action.database), and rethrow the original error. That needs the PgError header included.

The drop can fail too, for example on a lost connection. If it does, I swallow its error so the setup failure is the one reported. I catch only pg::PgError, not every exception. One thing still needs a look: the drop may have to get past the connection that OpenConnection keeps in others_ for that database, so it probably needs a form that forces off or clears that connection first. A test should make the setup fail, then check that the error is the setup error and that the database no longer exists.